When the user switches the interface language, some drop-down boxes that pages fill themselves keep their entries in the old language, for example the wizard's drive-format box. Their entries should appear in the new language, with the user's current choice left as it was.

On a language change, the wizard's `languageChanged` handler redoes `fillLists`, the destination header and the summary. The format box `cbFormat2` is probably filled once from the `FormatChoices` text, so it keeps the old words. Clearing the box and adding the entries again is one option, but it would lose the current index and could trigger the selection handlers that feed the model. I would rather rename each entry in place with `setItemText` at the same index, so the choice stays put. I'll add a small shared helper in `page_parts` that takes the box and the newline-separated text. It does nothing if the box is null or the number of lines differs from `count()`, so a mismatched translation can never shift or drop entries.

The wizard handler calls the helper for `cbFormat2`. `cbEncryption`, `cbFormat` and `cbCompression` probably need the same call on their own pages, which I still need to check. The wizard view should also register its caption table through `KeepCaptions`. The caption test should cover every page's table plus these self-filled boxes as `Lines` entries, and check them in both languages.